When the IPv4 client goes into the background, the daemon should treat the helper process that client forked, which holds the client's file locked, as one of the client's processes for the whole time it runs. The daemon should watch that helper alongside both clients, and reach it when stopping. Over many background changes it must still hold no more than this fixed set.

The long-life tests now expect the daemon, at rest, to watch exactly two processes and hold two pidfds among six descriptors. That leaves the lock-holding helper outside the daemon's view. A stop would then miss it, and the file could stay locked with no daemon standing for it. The rest of the work moves toward treating processes given to the daemon, when their parents end, as the client's own whatever the files say. Under that model the helper is one more watched process. I expect three watched processes, three pidfds and seven descriptors in total. The extra descriptor is only the helper's pidfd, with still no file watch in the test without file events.

The important edge case is the sixty-change loop. Each time the daemon drops the old IPv4 process and takes up the new one. The helper must stay counted once, not re-added or lost, so the watched set stays at three and never grows. The new IPv4 pid must appear exactly once. The tests should pin the exact total, not a lower bound, so a leak or a duplicate shows up. The sigterm test should still show only the daemon signalling the last client. The watching and adoption code, and the fake client's helper, still need a look so the counts match.